The settings of VELWEB.INI are described in several places by hand: the long comment at the top of the server's main header, the text of velweb --help, the README's table and the manual page. Each of these lists the keys, their sections and their defaults separately, so they drift whenever a key is added or its default changes. What is wanted is one authoritative description of every key, with its default and meaning, that --help prints from. The header comment should point there instead of repeating it, and a test should catch any key that goes undocumented.

Today the header comment spells out the keys beyond the original design one by one. It covers "HTTP"/"Headers" with its default of 0, the [Access] keys, "TCPIP"/"ListenAddress", and "General"/"StallSeconds" and "LogDays" together with [Status] From. The help text in the front end has a hand-written paragraph that names the same keys again with their defaults. The table kProfileKeys in profile_keys.h already holds every section, key and default that the program reads, so the descriptions are the only thing it lacks.

I'll add a help string to ProfileKey, one line or two of plain ASCII, and fill it in for each row. A helper in profile_keys.h will format the rows into the text that PrintHelp inserts with %s. That keeps the defaults in --help tied to the values the program actually reads. The header comment then says that every key is a row of that table and that start_settings.h decides what stops a start. I'll drop the sentence about Headers=0 with a password refusing the start, because that belongs with start_settings. The short notes on Headers, [Access] and monitor.h can stay. The part of the last bullet about ListenAddress goes away, since the table covers it. The environment variables are not profile keys, so they keep their paragraph.

One case needs care: AllowFrom's help text runs to two lines, so the formatter has to indent the continuation line. The test should do more than grep for a few hand-picked names. It should loop over kProfileKeys and check three things for each row. First, that --help contains the key indented as "[Section] Key". Second, that the README's table has a row with the section and key. Third, that the manual page mentions the key. It should also still check --version and the start of the usage line, so that a new key missing from any of the three places fails the build's tests.